Today, when an FTP server's certificate cannot be verified (self-signed, for example), the connection is always refused. The only ways in are to pin its fingerprint or to supply a CA file beforehand. Users should instead be shown the certificate and asked whether to refuse it, accept it for this connection only, or accept it always. An "always" answer should be remembered for that host and port in a file only the owner can read and write. If that server later presents a different certificate, the connection should be refused with a clear warning, without asking again.

Right now `startTls` calls `tls->trusted(why)`, and on failure it writes one note: "The server's certificate is not trusted (why): connection refused". The note is followed by subject, issuer, validity dates and SHA-256 fingerprint, and the connection is dropped with `FailureCause::kNotSecure`. The only way past that check is what `TlsTrust` carries: a CA file or a pinned fingerprint. Both must be set before connecting, so someone reaching a server with a self-signed certificate cannot make a decision at the moment it matters.

I want the failed-verification branch to go through a separate `acceptCertificate(c, *tls, why)` step. Only a false result from it should drop the connection. Inside, the order matters. If the user pinned a fingerprint, their explicit choice stands and neither the store nor the question applies. For that the stream needs a `pinned()` query. Otherwise, if a store path is configured and it holds an entry for this host and port, the entry decides alone. A matching fingerprint is accepted silently. A different one is refused, with a note that begins "WARNING: the certificate of <host> port <port> is not the one accepted before", gives the same certificate details, and adds "Accepted before: <old fingerprint>". The user is deliberately not asked in that case, because a changed certificate is exactly when a quick "yes" does harm.

Only when nothing is known does the engine call the question callback, passing host, port, the reason text and the certificate facts. "Accept once" returns true and stores nothing. "Accept always" returns true and writes the fingerprint, provided a store path exists; with no store it behaves like accept once. A failed write is reported as "The certificate could not be kept:" plus the `strerror` text, but the connection still goes ahead, since the user did accept it. A refusal, or having no callback at all, ends in the same "not trusted … connection refused" note as today. So an embedder that sets neither the callback nor a store sees no change in behaviour.

The store itself belongs in its own small component. It holds one line per entry: host, port and fingerprint, separated by spaces. `find` returns an optional. `remember` returns an errno value: it rejects a host containing a space or newline with `EINVAL`, because either would break the line format. When a host and port already have an entry, `remember` drops it and appends the new one at the end. It creates missing parent directories and leaves the file at owner read/write only. `CertificateFacts` moves into that header so the question type can carry it without pulling in the TLS header. The engine also gets two setters, one for the question callback and one for the store path, plus the matching members.

For tests, a fixture-based test runs explicit TLS against the test server's self-signed certificate with a store path in a directory that does not exist yet. A refusal should fail the connection, ask exactly once, and pass the right host, port, fingerprint, subject "/CN=trelvo-test", a non-empty expiry date, and a reason that mentions "self-signed". Accept once should connect without creating the file. Accept always should connect, create the file, and give it permissions of exactly owner read and write.

After that, a refusing callback must not be consulted, so the question count stays the same and the connection still succeeds. Then I overwrite the entry with a fake fingerprint of the same length. The next connection must fail without asking, and `lastOpenNotes()` must contain both the warning and the previously accepted fingerprint. A separate plain test of the store checks that entries are kept per host and port, that replacing an entry moves it to the end, that `EINVAL` comes back for a host with a space or newline, that nested parent folders get created, and that the exact file contents come out as expected.